The PrinterState test for PrnSetup read-back sets PRNSETUP_DATA_DIR with setenv and never puts it back. The variable leaks into every later test in the same process, which can hide or cause failures depending on test order. The override should be limited to this one test.

Right now UpdateMessageReadsBackInPrnSetup calls ::setenv("PRNSETUP_DATA_DIR", PRN_SOURCE_DIR "/data", 1) and leaves it set. That works inside this test. But the process environment outlives the test, so later tests that read PRNSETUP_DATA_DIR get this value, including any that expect it unset or set to something else. What they see then depends on test order. It is a hidden coupling rather than a real bug in the code under test.

I will use the RAII helper test::ScopedEnv, constructed with the name and a std::string value. It sets the variable on entry and should restore the earlier state when it goes out of scope. I should check that its destructor restores an earlier value and unsets the variable if there wasn't one. Restoring by hand at the end of the test would be skipped if an ASSERT_TRUE returns early, so a guard object is better. The test's assertions stay the same. What needs pinning down is that the override applies only while this test runs.